HealthReportView carries two accessors, recommendationTexts() and openButtons(), that exist only so the tests can read the recommendation rows. Production code never uses them. They make the view's public surface larger and tie the tests to how the rows are stored. The other pane tests already find widgets by object name through the test support helpers, so this one is out of step with them. The recommendation tests should read the sentences and press the "open" buttons the same way a user would find them on screen. The view should keep only what the app needs.

Right now the view walks its m_rows layout to collect each row's "recommendationText" label and "recommendationOpen" button for the tests. I want the test to use Find::parts<QLabel> and Find::parts<QPushButton> by object name instead, the way the cleaner tests do with "cleanerRow" and "cleanerClean". I'll add a small recommendations() helper in the test that turns the labels into a QStringList in order, so the assertions stay short. The button lookups can be written inline.

The catch is in rebuildRecommendations. When the row key changes, the old rows are hidden and deleteLater'd, but they keep their parent until the event loop runs. The old accessors only looked at what was still in the layout. A search over the view's children would also pick up those dying rows, and the counts and texts would be wrong. Deleting the rows right away is not an option either: the comment I'm adding notes that a row's own button may have triggered the refresh, so control may still be inside that widget. So I'll detach each row with setParent(nullptr) before deleteLater. That takes it out of the view's tree at once, and it is still freed only after control has left it. Then the rows a search finds are exactly the rows on show. After that, recommendationTexts() and openButtons() can be deleted from HealthReportView, and any QPushButton include they needed should be checked.

The test should pin down a few things. Before the check ends, the only sentence is "Nothing urgent. Your Mac looks healthy." and there are no open buttons. Once checking finishes, there is exactly one "Clear 3 MB of safe temporary files." row with one button. Clicking that button sends "disk" through OpenSection. This covers a rebuild after the first rows existed, which is the case where stale rows would have been counted.